Today every command-line argument goes to Qt first, and whatever is left reaches the window setup. So Qt may take or reject options that were meant for Vestrane. Users want a clear boundary: Qt's own options such as -reverse or -style come before "--", and anything after it reaches Vestrane untouched.

Right now main builds QApplication from the full argc/argv and then passes QApplication::arguments() to Windows::start. QApplication pulls out the options it knows about. So an argument meant for the program can be eaten or changed by Qt whenever its spelling matches a Qt option, and a file name that looks like an option has the same problem. There is no boundary between Qt's arguments and ours. I'll split argv at the first "--" before QApplication exists. Qt gets only the count before the marker, in a separate qtArgc, because QApplication keeps a reference to argc and changes it. Everything after the marker skips Qt's parsing.

The window arguments then need to be rebuilt from two pieces: whatever Qt left of the leading part, plus the untouched tail. That's why the result of SplitAtDashes goes along with QApplication::arguments() into WindowArguments. Since Qt compacts argv in place, the tail has probably been saved first, or kept by index, so it doesn't depend on Qt's changes. The CommandLine helper lives in its own header. Tests should cover input with no "--", which keeps today's behaviour. They should also cover "--" as the last argument, a second "--" in the tail, which stays literal, and a tail option that matches a Qt option name but still reaches the windows.